The panel currently repaints the whole window on every tick of its 33 ms timer, even when nothing on it has changed or only one step lamp has moved. At large window scales that is a lot of drawing for a plugin editor that is mostly idle. The panel should work out what changed since the last tick and ask the window to redraw only those areas. The existing panel benchmarks should also measure what this saves: the cost of redrawing a single step lamp or the screen alone, and the cost of a timer tick at rest and while the sequencer advances.

Right now the benchmark file has one paint routine, paintPanel. It builds a processor, sets the sequencer to playing with shownStep at 4, sizes a VexmorPanel to vxgeo::windowSize for the scale given as the argument, and paints once into an RGB image. The timed loop then repaints the whole panel, optionally throwing away the cached text halos first. Its comment describes this as what the 33 ms timer asks for, and that is the problem. Every tick costs a full-window paint, and at 150 percent that is the figure in milliseconds these benchmarks report. Most ticks change nothing, or only move the running light by one step.

The fix itself lives in the panel. On each tick it should read the machine, decide what the face should look like, compare that with what was last shown, and request a repaint only for the areas that differ. I plan to put the area helpers in a small header next to PanelDrawing, with one function for a lamp including its glow and one for a general element. The panel also needs a repaint hook that can be swapped out, so a benchmark or test can count requests without a real peer. Full repaints stay as they are for resizes and newly opened windows. That is why I am rewording the old comment rather than dropping those benchmarks.

For the benchmarks, the clipped repaint needs the same setup the full paint uses, so I am pulling that setup into a small struct. It owns the processor, the panel and the image and paints once on construction. paintPanel and the new clipped routine then both unpack it with a structured binding. The image member has to be assigned inside the constructor, after the size is known, so it starts out default-constructed.

The clipped routine turns a design-space rectangle into pixels by scaling with the image width over vxgeo::designWidth. It takes the smallest integer container so partially covered pixels are not lost. Each iteration reduces the clip region and calls paint, which mirrors how JUCE hands a dirty rectangle to paint. One case I want to measure is step lamp 4 through the lamp-area helper, because the glow reaches beyond the key, and a clip that is too tight would leave stale glow behind. The other is the screen window through the element helper. Both run at 75, 100 and 150 percent and report in microseconds, since they should be far cheaper than a full paint.

The tick benchmark measures only the decision step. I set the panel to a fixed size and replace the repaint hook with a counter. I call the change check once before the loop so the panel has a baseline face. Without that first call, the at-rest case would time the very first comparison and not a steady idle tick. In the moving case each iteration advances shownStep modulo vxgeo::numStepKeys, so the wrap from the last key back to the first is also exercised. The counter goes through DoNotOptimize so the hook is not discarded.

Beyond the timings, tests should pin down the behaviour. An idle tick should request no areas. A moved step should request exactly the old and new lamp areas, glow included. A clipped paint should produce the same pixels inside the clip as a full paint. I also need to check that the timer actually calls the new change path instead of a blanket repaint.